When the year is closed on the PostgreSQL server, other workstations can still write to the chart of accounts while the opening voucher is being built from it. The voucher can then be built from a chart that shifts underneath it, and the amounts it stores back can overwrite entries typed meanwhile. Writers, and any second close, should wait until the voucher is committed. A station that holds the chart too long should get the usual "locked, try again" answer.

Today BuildOpeningVoucher reads the chart (GLF010) once through OpeningChart::read and later writes amounts back, with nothing to keep other connections off the table in between. On the embedded engine this is harmless because its write transaction already holds the whole file. On PostgreSQL, ordinary row reads under MVCC block nobody, so a concurrent edit can land between the read and the write-back and then be lost. Row-level locking would not cover rows inserted meanwhile. The chart is also read through the keyed record set, which fetches rows by key in windows and can pick up other connections' changes. So a table lock is the simpler fix. I plan to use SHARE ROW EXCLUSIVE: it conflicts with itself, which serializes two closes, and with writers, while plain reads still go through.

The lock has to be taken before the chart is read and only when dialect() is PostgreSQL. I plan to bound the wait with SET LOCAL lock_timeout of 10s so the lock behaves like the embedded engine's busy wait. SET LOCAL only takes effect inside a transaction, and LOCK TABLE itself fails outside one, so this probably assumes the caller already has a transaction open. That is worth checking. A failed set or lock should go through mapError, so that a timeout reads as the same locked error, and then through failed(). A test should hold the table from a second connection, confirm that the close waits and then fails with the locked error, and confirm that an edit made elsewhere while the voucher is being built is not overwritten.